On processors with AVX-512, the meter's plain (non-difference) routine is still held back by its step-to-step dependency chain. It pairs two steps in a vector, but each run remains one long chain through all its steps, so the wide vectors buy less than they should. I want the AVX-512 plain routine to do noticeably more work in parallel per run. It must still follow the sample-by-sample routine within its rounding for every run length up to the maximum. That includes fast RMS and release times, where levels fall through many decades within a run and down to denormals.

Today runAvx512 runs runJob<2, COct>, the same template as the AVX2 loops. For the plain routine, splitRunWide and widePair place the two steps of a pair side by side in eight lanes, after transposePair shuffles four streams into place. That halves the cost of a pair, but m and r still go from pair to pair across the whole run. The old note also rules out four quarters in eight lanes: their start levels are found one after another, and the lanes meet in costly shuffles.

My plan is to cut each run differently. plainRun() treats the first sample on its own, so I take it singly and split the remaining n − 1 samples into eight segments of L = (n − 1)/8, one per lane. Each lane then runs the recurrence sample by sample over its own segment, so eight independent chains advance together. Because the level is linear in the squares, each segment's start level comes from m decayed by power^l plus the weighted sums of the earlier segments' squares, using weights k_int (1 − k_int)^j. The follower is not linear, but over a segment it is a map r ↦ max(c, keep^L r + d). Here c is the follower run from 0, and d is the linear pull of the levels. Those eight maps compose in a short scalar pass once per run. Keeping levels divided by k_int makes a level step one fused operation. I write the follower and its linear part with explicit _mm512_mul_pd and _mm512_fmadd_pd so the compiler cannot fuse the wrong product. The transposition now costs eight loads and some shuffles per eight samples of each segment. Two meters run in one loop so their chains overlap.

Precision is the hard part. The run-level factors must be exact to their last bits when levels fall by many decades, where 1 − (1 − k)^n rounds badly. In recompute() I build segmentScale/segmentLoss and segmentHoldScale/segmentHoldLoss up to kMaxSegment. While less than half is lost, they accumulate the loss as l + k − k l. From half on, they carry the remainder as a product. The factor over all eight segments comes from doubling the loss as l + (l − l²), or from squaring the scale once it is below 1. The carried m and r shrink with these exact factors through shrink<true>. Values within a run use the rounded power and hold.

There are several edge cases. Runs shorter than 1 + 64 samples go to runLanes with COct, so a segment always has at least eight samples. When L is not a multiple of eight, the tail is transposed from length − 8 and only the unseen samples are squared. The up to seven samples beyond eight segments are taken singly, as the first one is. The frame maximum within segments needs only the squares. A static_assert ties kMaxSegment to (kMaxRun − 1)/8.

Other pieces change too. The header gains kMaxSegment and the segment arrays in CCoeffs. runAvx512 now picks segmentLanes<1 or 2> for plain jobs and calls differenceLanes<COct, …> directly for difference jobs. The splitRunWide branch in the shared loop goes, along with its helpers except lowHalf and highHalf. runAnywhere and runAvx2 stay as they are, and the comments need updating.

The test should play a loud start followed by silence, at fast RMS times and releases, in alternating runs of 512 and 448 samples. Both lengths leave a remainder after eight segments, and both also exercise the overlapping tail. After each run it should assert that integrated() and released() stay relatively close to the reference, following r down toward 1e-280.